When the chosen Po row comes after the Pf row, or is the same row, the limit-pressure suggestion still goes ahead and works out a limit volume from the wrong step. It should instead give no suggestion and give a clear reason in both Japanese and English, so users can see why and fix their row choice.

SuggestLimitPressure already refuses to suggest anything when the Pf row is missing or out of range, and the existing test covers the "Po の行が選ばれていません" case. Nothing checks how Po and Pf stand in relation to each other, though. Po ends the recompression and Pf comes after it, so if Po is at or after Pf, the 1/V = a + b P fit over the steps after Pf is built on the wrong part of the curve and gives a limit volume that looks believable but is meaningless. I'll add a check right after the Pf range check: if the Po row is greater than or equal to pfRow, return NoSuggestion with a reason in both languages. That way it reports the problem the same way the other refusals do, rather than clamping or swapping the rows, which would only guess what the user meant.

In CraftedTest.NoLimitPressureWithoutItsInputs I'll set Pf to 9 and try Po at 10 (after Pf) and at 9 (the same row). Both must give found false and both reason strings exactly. Afterwards the test's later cases set Po back to 2, so they keep working.